When a DECIMAL's scale is raised past what its declared precision can hold, adjustDecimalLength still sizes the value for the declared precision alone. A 30-digit value rescaled against precision 18 gets too few bytes. Sizing should follow the value's own digits when those need more room. Separately, the error text for a too-large rescale should say why it failed.

Today adjustDecimalLength sign-extends to byteCountFromDecimalPrecision(max(uPrecision, uScale)), and signExtend never shortens. Bytes that are already longer than that size therefore stay at their odd length. For example, three bytes against precision 4 stay three bytes, and fourteen bytes against precision 18 stay fourteen. No valid DECIMAL width is 3 or 14 bytes. adjustDecimalScale probably reaches this path after multiplying a wide value, such as 30 nines rescaled with precision 18 and scale 4, so it can produce a mis-sized result. I'll take the max of the declared size and the smallest DECIMAL size (1, 2, 4, 8 or 16) that holds the current byte count. I'll do that through a small helper, decimalByteCountHolding. The alternative is to raise the precision before calling, but that would push the logic onto every caller.

The header comments on adjustDecimalScale and adjustDecimalLength need to say this. I'll also append ": it would need more than 38 digits" to the rescale error. Tests should cover these cases: FE 79 2E with precision 4 and scale 2 becomes FF FE 79 2E; 14 bytes become 16; 5 bytes with precision 2 become 8. A 30-nine value rescaled to scale 4 should be 16 bytes and print with ".0000". The "never shortens" case must still hold.